The list of credit notes that lack a reference invoice comes out in whatever order the database happens to return the rows. That order can change from one run or database to the next. It should be listed in a stable order, following the documents' key, so reports are repeatable and easier to read and compare.

Right now `elencoNoteAnomale` runs "SELECT *" with `CondizioneAnomalia` and no ORDER BY. It walks the recordset and builds one line per anomalous note, so the text follows the storage order, and SQL never promises that order. Two equal datasets can therefore give differently ordered lists, which makes the report hard to compare. I will add an ORDER BY on the documents' key: GrupOpe, Operatore, ProgrGiustificativo, AnnualitaCif. I pick these columns and not rowid because the user reads the list by operator and document, and the key orders it in a meaningful way. Rowid would only make the insertion order fixed.

The early return on `eof()` still yields an empty string when there are no notes. The comment saying "in the order read" has to change as well. I am adding other ORDER BYs elsewhere in the same spirit. A test should insert notes out of key order and check that the list comes back sorted by GrupOpe, then Operatore, then ProgrGiustificativo, then AnnualitaCif.